When sway's configuration binds the palette's key at a reload, the switcher gives up that key. Today the user only sees a standard-error line saying it is "bound in sway's configuration now". The tray tooltip does not change, and the manager still treats the role as registered. The user should get the same message they get when the key is taken at startup: the tray tooltip and the diagnostics both say the key is taken by another app and point them to Settings. The hot-key manager should also stop counting the role as registered.

At present SwayHotKeys::bindAll, run after a reload, rebinds each registered key that is still free. For a key that is no longer free it prints its own fprintf line and erases the entry from bound_. HotKeyManager never hears about this, so shortcuts_ and handlers_ still hold the role. AppDelegate only reports a taken palette key when the first registration fails. I want the platform layer to report the loss upward so the app's existing "taken" path handles both cases. That means a LossHandler on platform::HotKeys. It gets a default no-op setLossHandler, so desktops whose keys stay taken need no change. SwayHotKeys stores the handler under its mutex and calls it from bindAll in place of the fprintf.

The handler may fire on any thread, sway's event thread included. HotKeyManager therefore posts to the main queue through the same weak handle that presses use, so a loss that outlives the manager reaches nobody. The destructor clears the loss handler just as it clears the press handler. In lost(id) the manager looks the id up in shortcuts_. If the id is missing, either the role was given back or replaced since, or the id is not ours, and it does nothing. Otherwise it erases the role from shortcuts_ and handlers_ and tells the onLoss listener the role and its old shortcut. AppDelegate moves the tooltip and diagnostics code into reportPaletteKeyTaken and calls it both from the initial failure and from the listener when the role is palette.

The unit test should pin down several cases. A loss reaches the listener once with the role and key code. A second loss for the same id, or a loss for an unknown id, is ignored. After the loss, presses for the lost role no longer reach its handler, while the other role still works. A loss queued before the manager is destroyed is dropped. The sway integration test then expects the "taken by another app" line instead of the old "now" message.